Each laptop keeps the history of tool reads only for itself. A service team with several technicians cannot see reads that colleagues took on the same tools, and nobody can tell who took a read. The goal is for the application to share the history with a team server once one is configured, and to pull the team's records back. The History view should show the technician for each read and the state of the sync. Exit must stay prompt, and laptops with no server configured should behave as they do today.

Today the app object owns a history writer thread that stores each kept read locally. ReleaseAtExit aborts the session, waits for the session thread up to its deadline, releases the link, and stops the writer. Besides the session thread, no other background work exists, and a read carries no technician name. I will give the app a second long-lived worker, a team sync thread, as a member next to m_history. It posts a private message, WM_TEAM_SYNC_DONE (0x8012), after each round. wParam is 1 when records were pulled. The History or Team dialog routes that message to itself while it is open, in the same way as the view-ready message. Because the app owns the thread, its lifetime matches the writer's, and no dialog has to own it.

StartTeamSync restarts the thread with the current settings whenever a server is set, and stops it when none is set. It runs at start-up and again after the Team history dialog changes the settings. KeepInHistory wakes the thread so a new read goes out at once. Before each round the thread waits briefly for the writer to go idle, because the read may not be on disk yet.

The tricky part is exit. ReleaseAtExit stops the sync thread first, and that takes about a second at most. A thread stuck in a host name lookup cannot be interrupted, so it is left to end with the process, and ReleaseAtExit must then return false even when the session thread finished in time. The header comment has to say so. A GUI test against a private Postgres cluster should check that a refused password is reported, that the server and technician name persist, that a kept read arrives on the server, and that History shows the technician and the sync state.